Loading a large archive is slower and uses more memory than it should. Every record is first built on the heap and then moved into its list, and even short plain texts take the slow path. The reader can also be built from a temporary byte vector, and it then reads bytes that are already freed. Loading should be lighter, and that misuse should not compile.

Today `lireObjet` reads the tag and asks the class's `creer` factory for a heap record. It runs `serialiser` on that record and returns it, or returns null when the word is 0. The list then takes it through `ajouter`, which does a `dynamic_cast` and a move. That is one allocation and one move per record, only to put a default `T` into a `std::vector<T>`. I will cut `lireObjet` down to `lireEtiquette`, which only checks the tag and assigns the index. The list builds the record in place with `ajouterNouveau`, so `CClasse` loses `creer` and every `kClasse` becomes a plain `{nom, 0}`. A 0 word inside a list now raises `MauvaiseClasse` instead of yielding null. Callers of `lireObjet` still need a look. They should probably also reserve ahead through `reserver`, bounded by the bytes left to read so that a corrupt count cannot reserve huge amounts.

In `lireTexte`, a first byte below 0xFF is the length itself, and pure ASCII is copied as is, without going through `cp1252VersUtf8`. The wide form moves to `lireTexteLarge`, still entered on FF FE FF. Because the reader only holds a span, I will delete the constructor that takes a `std::vector&&`. Tests should cover short, long and wide texts, both ASCII and cp1252. They should check that an empty element in a list is rejected, and that building the reader from a temporary vector does not compile.